The plug-in test file, and a few neighbouring plug-in sources, do not match what the project's formatter produces. Some one-line loops run past the width limit, while other statements are wrapped earlier than they need to be. Running the formatter over these files should leave them untouched, so that later changes show only real edits and no layout noise. Nothing about how the plug-in scanning, loading or parameter checks behave should change. The tests should keep asserting exactly what they assert today, in the same order.

In this test file, several short loops are written on one line with their body: `ParameterNames` pushing each parameter name, and the two loops that copy `passthrough.so` under a list of `Zarevo_*.so` names. Those lines are longer than the formatter's column limit, so the formatter would break the body onto its own line. The opposite problem is in `FindsOnlyMatchingNamesInByteOrder`. There the `expected` vector is wrapped after two entries, but three fit on the first line, so the formatter packs it more tightly. The other plug-in files have the same mismatch. A `default:` label and its return go onto one line, and a wrapped condition in `DescriptionFault` and a wrapped `fprintf` call in `ReportPluginSkipped` are rejoined up to the width.

I could hand-edit only the longest lines, or add braces to the one-line loops. Neither would match the formatter's output, and the next run would touch these files again. Applying the formatter's own choices is the only way to make it a no-op afterwards. So I keep the loops without braces and simply move the body down, as it would.

The one thing to guard while rewrapping is meaning. The `expected` vector in the byte-order test has to keep `Zarevo_Z.so`, `Zarevo_a.so`, `Zarevo_a_x.so` and `Zarevo_b.so` in that order, because the order is the point of the test. The first copy loop has to keep the reverse order noted in the comment above it. Error strings like "a count is out of range" and the skipped-plug-in message format must stay byte for byte the same. Only whitespace and line breaks move.

No new test is needed. The existing plug-in scan, set and host tests should pass unchanged, which shows the edit is layout only. The real check is that running the formatter in check mode over these files reports nothing left to change.